The animal-transactions and camp-transactions reports must be launchable by name, PRINTANIMTRANS and PRINTCAMPTRANS, from the menu launchers. Each report has to honour its own out-animals option: the animal report its "out animals" choice, the camp report its "include out animals" choice. Otherwise a launcher could print, or silently skip, animals that left the herd.

The launchers pass a set of report arguments and ask for a report by name through callReport. The two transaction reports each carry an out-animals choice, but under different names. The animal report uses outAnimals and the camp report uses includeOutAnimals. The risk is that the name lookup or the argument wiring does not reach one of these reports, or that a report reads the other report's flag. I still need to check the registration and the argument plumbing for both names. Mixing the flags up would be easy, because the two choices mean nearly the same thing.

The test needs a dataset where the flag decides the outcome. I will use one animal, OUT1, with an out date of 20 March, and one feeding line on 2 March, over a March range. With the report's own flag set, it should return kReportCompleted. With only the other report's flag set, the animal should be left out, nothing is printed, and the report returns kReportCancelled. Each case sets exactly one flag, so a report that reads the wrong flag fails the test. I am using a table of cases rather than four separate tests so that each failure message prints the report name and both flags.